Once the polygon has been turned, panned or zoomed in the viewer, there is no way back to the picture it first showed. The only option is to restart the program. Users want a key, R (and End too), that puts the view back exactly as first framed: no turn, no pan, no zoom. It should not undo a window resize the user has made. This matters because the step-through of the sweep is easy to lose track of once the view has been moved around. The first frame is the one against which steps are compared.

Today `ViewState` carries the navigation state: `angle`, `zoom`, `panX` and the related pan values. It also carries the viewport size. The existing resize test pins down that a resize keeps the turn, pan and zoom. So the only thing that ever resets navigation is starting over. The window-level tests want End and R to reproduce the very first drawn frame even after a turn, so the camera code needs a way to undo navigation on its own.

I'll add a small `resetNavigation(view)` that sets `angle` to 0, `zoom` to 1 and the pan back to 0, and leaves the viewport fields alone. I could rebuild the whole `ViewState` the way the framing helper does, but that would throw away the current viewport size, and the bounds would have to be passed in again. Resize deliberately keeps navigation, so I can't fold reset into it either. A separate reset that touches only the navigation fields keeps the two concerns apart. The key handler can then call it and redraw. The Y pan presumably needs resetting along with `panX`. Whether a drag in progress (`anchor` and the drag flags) should also be cleared still needs a look, because a reset during a drag could otherwise jump.

In the camera test I'll extend the resize case rather than write a new one, since it already sets a turn, a zoom and a pan and then resizes. After the resize I call the reset and compare `angle`, `zoom`, `panX` and `viewportWidth` in one tuple against 0, 1, 0 and the 800 the test expects. That shows the navigation is gone and the size stays. It needs `<tuple>`. The test's name and comment should say both halves.

While I'm in this file, several comments describe old bugs ("used to pivot about…", "used to carry the scene through…"). They read better as statements of what the behaviour is now, so I'll reword them to describe the current guarantee. The window tests also need a helper to type keys and to wait for exit after Q, so that Q's status-zero exit can be checked separately from closing the window.